Several comments in the dialog-building code, and a couple in the tests, trail at the end of a statement. There they run the line long, read as terse fragments, and sometimes say less than they mean: the note on the `continue` in the caption loop, for one, leaves the reader to work out why a lookup can come up empty. I'd like every such remark to sit on its own line above the code it explains, written as a full sentence. The dialogs should look and behave exactly as they do now; only the comments change.

Today the dialog builder carries explanations as trailing comments. The combo box's `setContextMenuPolicy(Qt::NoContextMenu)` notes that a right-click or the Menu key is the dialog's request. The `QFont` built from `dialogTemplate.fontName` notes that fontconfig knows "MS Sans Serif". The `placed` pointer, the `continue` after the UpDown arrows are recorded, the `placed->setGeometry(area)` call and the `continue` in the caption-labelling loop each have a fragment hanging off the right. Two test files do the same: one beside `availableGeometry()`, noting the 800 x 800 offscreen screen, and one beside `dlg.window()->move(0, 0)`.

Trailing fragments make long lines longer and lean on the statement to finish the thought. The worst case is the caption loop. "No control has the id 0 of a caption for nothing" sits on the `continue`, but the fact that explains it belongs before the `std::ranges::find` on `rows[i].captionFor`: a row that is not a caption names id 0, and no control has that id, so the find returns `controls.end()`. Moving the sentence above the lookup puts the explanation where the reader meets the question.

I'll go through each one the same way. I lift it onto its own line directly above the statement it glosses, start it with a capital, end it with a full stop, and expand it where the fragment was cryptic. "Takes the area" becomes a sentence contrasting the widget placed in the area with the one that answers for the id. "Built with its edit" becomes "The arrows were built with their edit", placed before `controls.emplace_back(control.id, spin)`, since the explanation covers both the recording of `spin` under the UpDown id and the `continue`. The focus-policy remark moves above `setGeometry`, where it trailed before, because the point it makes concerns the loop placing each widget and relying on Qt's default focus policies, not any particular call. I keep the wording's substance. For example, the focus remark still lists lists, edits and buttons as the tab stops and no label, so I'm not asserting anything new about behaviour.

I could instead just reflow the trailing comments or wrap the long lines, but that keeps the fragment style and the awkward placement of the caption-loop note. Putting each comment above its line is the form the file already uses for its longer notes, such as the block about the template's size and the desktop font. Following that form makes the file consistent rather than introducing a third style.

The risk is purely accidental code edits. I must not disturb `continue` statements, the `switch` fall-through structure, or the `spin ? spin->lineEdit() : nullptr` buddy selection while moving text around. No test needs to change in substance. The existing tests, like the one checking that the item list opens as tall as the template, already pin the behaviour. They only get the same comment treatment, so the offscreen 800 x 800 note and the "room below for the list" note move above their statements. Building and running the suite unchanged is the check that nothing but comments moved.